On Windows, the check for whether a standard stream is a terminal treats the null device (NUL) as a terminal. A redirection to NUL then looks like a console. Terminal detection should answer yes only for a real console, so that output meant for a console never goes to NUL.

At present, isTerminal on Windows returns _isatty(_fileno(stream)). The C runtime's test is really a check for a character device, and NUL is a character device, so a stream redirected to NUL counts as a terminal. That matters more now that callers use the answer to pick a console sink, which writes wide characters, and to decide whether the program owns its console window. A console test that says yes for NUL would send console writes to a handle that is not a console. The fix I want is to take the OS handle with _get_osfhandle and ask GetConsoleMode about it. That call succeeds only on console handles, so it answers the question callers are actually asking. It needs windows.h.

For edge cases, an invalid handle has to come back false, so I check for INVALID_HANDLE_VALUE before calling GetConsoleMode. A pipe or a regular file fails GetConsoleMode, which gives false, and that is the right answer for them. A test should pin down that stderr redirected to NUL reports false, that a file or pipe also reports false, and that a real console reports true. The other platform implementations probably need no change, though that still needs a look.